Files that the plain reading rules cannot take are a dead end today. A comma-separated export with a few title lines, a header row and empty fields only gets "Not able to open file as data file", and nothing can be plotted from it. That message should offer an "&Import..." button that opens the import dialog on that file. The chosen settings should then be used to read it. Opening the same file again with other settings should reread the file already in the document for its traces, not list it twice. A file with a single column should still plot against the point number without asking anything.

Today `readNewFile` reads a new path with the plain rules only. When that throws, the error goes to `reportDataFileError` and the open either stops or keeps the file, depending on the message. A delimited export with a multi-line preamble lands in the not-a-data-file or parse-error state, and the user has no way to say how it should be read. The document tests also pin the exact set of commands a new document enables, with and without a trace. A new import command that needs no trace has to appear in both lists; the tests give it id 32812.

I want the offer to live inside the existing failure message, not in a second prompt after it. The message text stays "Not able to open file as data file". It is shown through `messageWithAction` with the "&Import..." label, and only for the `notDataFile` and `parseError` read states. Other failures, such as a missing file, have nothing that settings could fix, so they keep the present path through `showDataFileMessage`. If the user declines, the file is kept or dropped exactly as the message already decides through `keepFile`. If the user accepts, `readNewFile` reports back that the import was asked for, and the caller opens the dialog on that path.

One shortcut the code suggests is to open a fresh `ColumnFile` whenever the settings differ. I reject that because one path would then be listed twice with two different readings. Instead, `OpenDataFile(path)` passes along the settings of the file already listed for that path. An explicit `OpenDataFile(path, settings)` on a listed file rereads it in place. Every trace on it, as data file or as error file, reports lost columns and drops its cached points. If the reread fails and the user does not keep it, the old settings come back and the earlier reading is restored, so a bad choice in the dialog cannot leave the document worse off.

The single-column case needs pinning down as an edge case on its own. Such a file must plot column 1 against column 0, the point number, without any prompt. Point numbers are 1-based, so the third point has x = 3 and its own value as y. Column 0 has no name, and code that looks up an axis's column name has to subtract one from the trace's column index. That matters for the new `GetAxisColumnName` helper.

For the import flow the test needs a prompter that overrides `messageWithAction`. It records the message and the action label and answers Yes. It also needs scripted document editors that fill in chosen settings and record which file the dialog was offered on. The test file has five title lines and then "x,y,z", with an empty field in the first data row. The settings are comma, header on line 6 and missing values kept. With those I expect one trace, a file carrying exactly those settings, three columns, and "z" as the third name.

Then I turn missing values off and open the same path again. That should add a second trace but keep a single file in the document. Because the empty field no longer counts, the first row's value in column 1 should read 3.0. This shows that the reread really used the new settings on the existing file object. Saving and loading the settings is covered by the document-file test, so these tests can stay focused on opening.